On long countdowns the progress ring still animates a glide every second, even when that second moves the arc by less than a pixel. This spends frames for nothing. Only visible steps should animate. We also need a bench way to count how often each widget repaints, so wasted redraws show up.

Today ProgressRing::setState starts the glide on every new second while the ring is visible, as long as the target is ahead of drawn_ and within half a turn. For an hour or a day, one second is a sliver of the arc, well under a pixel. Yet each second still runs a glideMs animation of repaints. I want to work out the step length along the arc, (target − drawn_) · π · (side − lineWidth), and glide only when it reaches minGlidePixels. A smaller step just jumps. Reset and new-start jumps stay as they are. The test should check that a one- or three-minute countdown's first second glides and an hour or day does not, and that drawnProgress still settles on the target either way.

To measure this I'm extending BenchMarks in this header. A paint-count mode, behind an environment variable that wanted() also has to honour, installs an app-wide event filter after a short warm-up. It tallies Paint events and their rect areas per class-and-objectName, then prints the totals once the requested number of seconds has passed. That needs a countPaints_ flag and a QHash keyed by widget name holding count and pixel totals.